Building the image table is slow because every loaded image's file is opened and mapped while the table is built, on the thread that asked for it, even though most of those files are never needed for symbols. Opening an image's file, or falling back to its in-memory tables for an image without a file such as the vDSO, should wait until the first symbol lookup needs it, and happen only once. Lookups must answer exactly as they do today, whether or not the index is built yet. Unreadable files must yield no symbols rather than failing.

Today the registry's describe step calls record.file.open(path) on each image and, if that fails and the image has a size, makes record.file use the image's own mapping. So building the table maps every image's file up front. The symbol index is already built later, off the table-building thread. The file mapping should move the same way, so that building the table only records what each image needs.

I'll give ImageRecord a path, a memory pointer and a memorySize in place of an already-open public file. A private file_ plus an atomic fileState_ moves from unmapped through mapping to mapped. mappedFile(patience) lets exactly one caller win the compare-exchange from unmapped. The winner opens the path and, if there is no path or the open fails and memorySize is nonzero, uses the in-memory tables. It then stores mapped with release order. Any other caller spins with sched_yield until it sees mapped, giving up after patience tries and returning nullptr. I could guard this with a mutex or a std::call_once, but lookups may run from a crash handler soon after start, where blocking on a lock is risky. A bounded spin that can fail is better there. nearest and dynamicNamed treat nullptr as no symbol. buildIndex passes INT_MAX, since it really must wait.

An image whose file cannot be opened and that has no memory still ends up "mapped", with an empty file_. Its lookups then find nothing, which is the wanted answer for an unreadable library. The path matters because the mapping now happens later, perhaps after the process has changed directory. So the registry has to keep an absolute copy, filePath, built from getcwd when the path is relative. record.path then points into that string, which lives as long as the ImageData. Memory and memorySize come from image.header and image.size. The comment on imagesMayHaveChanged no longer needs to say that building maps every file.

The existing test fixture reached into record.file directly, and that member goes away. I'll set record.path to /proc/self/exe and call mappedFile() in SetUp, asserting it is not null and that the tables hold more than 100 symbols. The probes and the dynamic-name test then read through that pointer. The before-and-after-indexing comparisons stay as they are, only now the file they read is mapped by SetUp before any lookup asks for it.

A new test should pin down the lazy paths. The first case is a record with only a path, whose first lookup maps it, and whose mappedFile() returns the same pointer each time. The second is a record with a nonexistent path and no memory, where both nearest and dynamicNamed return nothing. The third is a record with a nonexistent path but memory pointing at a copy of this program's bytes read through an ifstream. Its nearest(UINTPTR_MAX) must match the one from the file-backed record in both address and name. That shows the in-memory fallback reads the same tables.

The copy of the bytes should be static so it outlives the record. Beyond the test, I should check that no other code still uses record.file directly. Anything that did will need mappedFile() instead.